An empty bitmap written in its own stream form (depth code kZLKDepthOwnStream) does not read back. Its 0 x 0 header cannot be loaded again. Writing and then reading an empty bitmap should give an empty bitmap, compressed or not, just as non-empty bitmaps already round-trip.

Right now stWriteBitmap always calls bitmap.SaveToStream in the own-stream case. For an empty bitmap that produces a header of 0 x 0 pixels, and when stReadBitmap passes it to LoadFromStream it does not read back. The DIB path through ZLKBmpSaveDIBStream is a separate case, and I leave it alone. My fix is to write nothing for an empty bitmap, so the image is empty. On the read side, an image of size zero sets the bitmap to 0 x 0 instead of calling LoadFromStream. I prefer this to trying to make the platform loader accept a 0 x 0 header, because the empty image is simpler and depends on nothing in that loader. stReadBitmap does not know the depth code, so any empty image will read back as empty. That seems harmless, since only an empty bitmap writes an empty image.

The header comment should state this contract. A test should run both compressed and uncompressed. It should write an empty bitmap and expect only four zero bytes, which is probably the empty length prefix or compressed form. It should then read that back into a bitmap that is already non-empty (2 x 2, pf24bit) and check that the result is Empty, which proves the read clears old content.